There is no shared way to walk a FILM file from disk. Each caller has to re-implement the header, block, record and END-block sequence itself. The test helper that turns a compiled film back into text, for example, walks an in-memory buffer and trusts every count and length. We need one reader that works from an open file, hands over each decoded part in file order, and stops cleanly when the file is truncated or holds a record length that no record can have, so a damaged film is never read past its end.

Today the layout file only decodes pieces: the film header, block headers, record headers and records, plus film_record_length_fits. The test's film_text helper strings these together over a byte vector. It advances a pointer by each record's length without checking it and only afterwards compares the total against the buffer size. A bad length there would read the wrong bytes or go off the end. I want the reading in one place, driven by an open File. It should use read_block and treat any short read as the file ending early. It should validate each record length with film_record_length_fits before reading that record's parameters into a fixed buffer sized 2 * kFilmMaxParameters.

I'm choosing a visitor over returning a collected structure, so that callers such as the text writer can stream lines as they go. The callbacks are header, block, record and end. The reader returns an outcome: whole, ended_early or bad_record. A short read leaves its fault on the file and nothing is reported. A bad length goes through report_file_error with "Invalid command record length" and the value. The function is nodiscard so callers can't ignore a truncated result. The test's film_text helper becomes a Text visitor run on an in-memory file system. Tests should pin down a round trip with outcome whole, truncation at each stage leaving the file fault set, and a bad record length producing exactly that console message.